The sources are not formatted consistently. Some places keep short functions and brace lists wrapped at a narrow width, while others follow the project's wider line limit. This test file should match the formatter's current output, so diffs stay clean and reviewers are not distracted by whitespace noise.

This test file has two spots where the current layout disagrees with what the formatter now produces. The first is the range-for over form->panels->Command7, Command8, Command9 and Command12, which is broken across lines at a narrow column. The second is the PrintTo overload for KindPanel, whose single-statement body is spread over four lines. Under the wider column limit and the rule that puts short function bodies on one line, the formatter would collapse PrintTo onto a single line and re-wrap the loop header. Matching files probably get the same treatment, such as the panel header and the answer dispatcher.

This is whitespace only. No tokens, order or behaviour change, so PrintTo still writes "type " followed by k.type, and the loop still checks visibility and enablement of the same four buttons. I am running the formatter rather than editing by hand so the result matches what it emits. The existing tests passing unchanged is the check I need; no new test applies.